On a first start, the definition files copied from the program's installed set keep the installed files' permissions. When the install folder holds them read-only, the user's own copies end up read-only too, and saving a language's settings fails. The user's copies should always be writable by their owner.

In LoadDefFiles, a first start means the user's DefsDir holds no definition files. In that case I copy each file from AppDir + kInstalledDefs into DefsDir using std::filesystem::copy_file with an error code. copy_file carries the source's permission bits over to the copy. A system install often has read-only files, so the user's bash.def comes out owner_read only, and a later KDefConfig::Save on it fails. The copy is meant to belong to the user.

One option is to copy the bytes by hand. It is simpler to keep copy_file and, only when it reports a copy, add owner_read and owner_write with perm_options::add. Adding keeps the group and other bits as they were. Checking the return value means a file that already exists in DefsDir is left alone, so nothing is overwritten and its permissions are not touched. Both calls use ec, so a failure does not throw. A test should install a definition as read-only, do a first start, then change ExePath and Save, and confirm the saved file contains the new value.